The fuzz seed corpus generator writes HDR and BMP seeds for the picture decoders but no OpenEXR or WebP files, so the fuzzers for those formats start from nothing and rarely get past header parsing. I want the generator to also emit small, valid EXR files covering scanline and tiled storage, RGB, RGBA and luminance-only channels, half and float samples, and a few compression methods. It should also emit lossy and lossless WebP, each with and without alpha. All seeds should come from the same test picture as the other seeds.

The generator's main builds one 20×12 test picture, keeps it in picture.rgb as interleaved 8-bit RGB, and calls save with a name and encoded bytes for each seed. It covers Radiance HDR, including run-length and flat variants, and BMP. Nothing produces EXR or WebP. The fuzz targets for those formats need structurally valid inputs, or mutation spends its time failing magic-number and header checks. I'll include the shared support header that provides EXR and WebP writers. It probably declares ExrFixture, encodeExr and encodeWebp, and I still need to confirm it exists and that its field order matches the aggregate I build.

For EXR I prefer a small table of seeds over one loop across every combination. A few chosen cases cover each storage type, channel form, sample type and compression without flooding the corpus: ZIP, none and RLE for scanline, and ZIP and PIZ for tiled. I use a tile size of 8 on a 20×12 image on purpose. Neither dimension divides by 8, so the decoder has to handle partial tiles at the right and bottom edges. Pixel values come from picture.rgb divided by 64. For each channel I index c % 3, so alpha in RGBA reuses the red value and Y reuses red. That is fine, because the values only need to be plausible, not meaningful.

For WebP I build an RGBA buffer whose alpha is the low byte of the byte offset i. That gives varied alpha, so lossy alpha coding is actually exercised rather than collapsing to opaque. I produce all four combinations of alpha and lossless mode. The build still needs a look: the generator now depends on the OpenEXR and libwebp encoders, so its link targets may need updating. A quick check should confirm that each emitted file decodes back through the project's own readers at 20×12.